A host can send NaN or infinite normalised values for our parameters. Today the float, bool and choice parameters just accept them, so a bad value can sit in the parameter, reach the engine and end up in saved state. Any non-finite value from the host should be ignored: the parameter keeps its previous value and nothing changes downstream. Separately, typing a direction back in is too loose. Any text whose last character is L or R flips the sign. Only a side word right after the number, optionally after a degree sign, should decide it.

Every parameter in createParameterLayout is a stock juce::AudioParameterFloat, AudioParameterBool or AudioParameterChoice. Whatever normalised float the host hands over goes through the base class's setValue, which converts it and stores it in the atomic value member with no finiteness check. A NaN or ±Inf then lives in the parameter. The engine reads it, and so does whatever serialises the state. Clamping on the reading side would leave the parameter itself holding garbage, and the saved XML would probably carry it too. So I want the guard at the point where the value is stored.

The natural fix is to subclass each of the three classes and override setValue so that a non-finite value is dropped. The catch is that the base's setValue is private. An override can replace it but cannot call it, and every public setter dispatches back into the override. So the override has to do the store itself. The value member is private as well. I'll reach it with the explicit-instantiation member-pointer technique: an explicit instantiation may name a private member as a template argument, and a friend function defined in that instantiation returns the pointer. Each override then mirrors what the base does. The float and choice overrides store convertFrom0to1 (newValue); the bool override stores the raw value. Each follows with valueChanged, passing get() for float and bool and getIndex() for choice. Reimplementing the classes on top of RangedAudioParameter would duplicate far more framework code than these three small overrides. The subclasses inherit the base constructors, and in createParameterLayout I only have to alias the three class names to the new types. That keeps every existing declaration untouched.

The edge cases are NaN, +Inf and -Inf for each of the three kinds. An ignored value must not fire valueChanged, so listeners and the engine see nothing. Finite values outside 0 to 1 keep whatever behaviour convertFrom0to1 gives them; I'm not changing that here. If the framework ever changes its private setValue, these copies would drift, so they need a look on JUCE upgrades.

The direction parser currently takes the last character of the trimmed text and negates the absolute value on L or l, and keeps it positive on R or r. So any trailing word ending in one of those letters flips the sign. I'll instead strip leading whitespace and the sign, digit and dot characters, then one optional degree sign (0xb0), then trim. Only a remainder equal to L or R, ignoring case, sets the sign. Everything else returns the number with its own sign. "45° L" still reads back as -45 and "45° R" as 45.

Tests should set each parameter kind to NaN and both infinities through the host-facing path. They should check that the raw value is unchanged, finite and within its range, and that saving the state afterwards still yields a well-formed block. For direction text, they should cover "45° L", "45° R", lower case, plain signed numbers, and text whose trailing word merely ends in l or r.